Batch calls that spread texts over the thread pool cannot be stopped. Once a large batch starts, Ctrl-C does nothing until every text is done. I want the pool to take a stop request from the caller. After a stop, no further item starts. Items already running finish. The caller learns that the run stopped, kept apart from any item failure, so a batch can end promptly with the signal handler's exception. No item may run twice.

Today `util::parallel_for_index(count, fn)` runs every index and hands back only a `std::exception_ptr`. `run_batch` releases the interpreter lock around the whole call, so no signal handler runs until the last item ends. The stop request has to come from the calling thread alone. Checking Python signals means briefly taking the lock back, and the worker lambdas must never touch Python. So I won't give the workers a shared flag that they read through Python. Instead I'll add a poll callback that the pool asks only on the caller's thread, between that thread's own items. Returning false means stop. The result becomes a `PoolOutcome` carrying both `stopped` and `failure`, so `run_batch` can return nullptr with the handler's exception already set when stopped, and otherwise rethrow as before. Every other caller of `parallel_for_index` needs a look for the new return type. `run_batch` moves to an `Unlocked` scope whose `check_signals` is the poll.

The test should use far more items than can finish quickly; the comment puts it at more than 50 ms of work, and each item spins briefly. The poll answers true once and then false. I expect `stopped` to be true, `failure` empty, and exactly two polls, so the pool asks nothing after a stop. There should be no polls on any other thread. At least one item runs, but not all of them. Each item's counter is atomic so that I can check none ran more than once.